If the fleet search is cancelled before it tries a single fleet, FindBestFleet still battles whatever fleet the ledger calls best, and that fleet is empty. The result is then meaningless. A search cancelled that early should answer with the fleet the grid already holds, so the player gets a real battle back.

FindBestFleet ends by building a Fleet from ledger.Best() and passing it to evaluator.Battle. It then fills meetsLimits, space and evaluations from that battle, the space and the ledger. If Cancel fires before the ledger records any fleet, Best() is empty. The advisor would then battle an empty fleet and report it as the answer, and MeetsLimits would judge that empty outcome. In that case I fall back to GridFleet(request), which already serves as the search's starting fleet. That way the answer is always a fleet of the right shape, and it honestly reflects "nothing better found". I add a comment saying this is the cancelled-before-first-fleet path.

I also replace std::ranges::copy in OutcomesOf with std::copy over begin/end. It does the same thing, only more plainly. A test should cancel before the search starts. It should then check that the best fleet equals the grid's fleet and that its outcome matches the grid battle.